When the GLX surface is resized, the next frame sometimes draws at the old size or gets stretched, because the X server may not have applied the resize yet. Also, making the surface current on every frame costs a needless context switch. Resizes should take effect before the next draw, and current-context calls should stay cheap.

Right now GlxSurface::makeCurrent always calls glXMakeCurrent, even when our context and childWindow are already bound. That can force a flush or synchronization in the driver on every frame. I'll check glXGetCurrentContext and glXGetCurrentDrawable first and return true early when they already match x->context and childWindow. Both have to match, because a context bound to another drawable still needs rebinding. doneCurrent stays as it is.

In setGeometry we call XMoveResizeWindow and then XFlush. XFlush only sends the request. It doesn't wait for the server to handle it, so the next frame can render into a drawable that is still the old size. XSync with discard set to False waits for the server to process everything queued and keeps pending events, which is what we want before drawing at the new size. It costs a round trip, but only on resize. A test should resize the surface, draw right away, and check that the framebuffer has the new dimensions, and also that calling makeCurrent twice in a row returns true.